Code that looks up a cache entry by alias without wanting an exception has to write its own lookup that uses and corrects the stored index hint. One such helper already lives in the ADO table field code. The cache should offer this lookup itself: it returns null for an unknown alias and leaves the hint alone in that case. Callers also need to turn an OPC file time into the cache's zoned local time before taking the cache lock. That conversion must give the same result however often and in whatever order it is called.

Today the ADO table field keeps a private FindEntry helper. It checks the hint against Count() and the entry's ID, then falls back to IndexOf, and it updates the hint only on a hit. The cache's FindItem raises for an unknown ID and sets the hint to -1. That is wrong for callers that only want to report a missing alias and try again next cycle. I am moving this logic into the cache as TryFindItem, so the ADO field and any later callers share one version under the same lock. The tests should pin the helper's contract. A hint of -1, 0, a wrong valid index (2) and an out-of-range one (1000) must all be corrected to 1 for "B". For "b", the lookup must give null and leave the hint exactly as it was. "b" also shows that the match is case-sensitive.

The OPC bridged item now takes the lock itself and writes the value and the state attribute through one FindItem. I want the time conversion done before the lock, because it reads no cache state. So the cache exposes a static ConvertTimeStamp that produces the same TZonedDateTime that SetValue stores from a FILETIME. The conversion probably reuses work from the previous call. The risk is then a stale daylight-saving offset when summer and winter stamps alternate.

So the test feeds a mixed sequence of summer and winter stamps in 2026, including repeats and switches in both directions. Each result must equal FileTimeToLocalWithTimeZone. It also calls SetValue with a FILETIME on the same entry, winter first and then summer, and checks that the stored time stamp follows each stamp. This guards the path inside the cache as well as the static one.